Looking up a registry handle hands back a pointer that is only valid by luck. For the predefined roots it points at one per-thread scratch slot, so a second lookup in the same call overwrites the first. CopyTree resolves a source and a destination handle, and if both are predefined roots they share that slot. Lookups should return data each caller owns. Separately, the UTF-16 byte packing and unpacking helpers exist twice, once in the registry code and once in the .reg text code, with slight differences. There should be one shared copy.

Today Resolve returns a const OpenedKey pointer. For a predefined HKEY it copies the result of Predefined into a static thread_local OpenedKey and returns that slot's address. For any other handle it returns the address of the entry in openKeys, or nullptr. Begin passes this on through a const OpenedKey** out-parameter, and QueryValue, SetValue, DeleteValue, EnumKey, EnumValue, QueryInfo and CopyTree all hold on to the pointer for the rest of the call.

The thread_local slot is the weak spot. Every predefined lookup on the thread writes to the same object. CopyTree calls Begin twice, for source and then for target. If both are predefined roots, the source pointer silently ends up describing the target. The code currently happens not to read source after the second Begin, but nothing in the types prevents that, and the next edit could easily do it. The openKeys branch also depends on the container keeping its elements in place for as long as the caller holds the pointer, which is probably true but is an assumption I would rather not carry. SetValue, DeleteValue and CopyTree already copy path out of the pointee before calling ChangeHive, which suggests someone did not fully trust the pointer.

An OpenedKey is small (a hive, a path and an access mask), and every use happens under the registry mutex, so copying it is cheap. I will make Resolve return std::optional<OpenedKey>. Begin takes an OpenedKey* that it fills only after the lookup succeeds. Callers declare a plain OpenedKey local and use member access instead of the arrow. Because the local lives for the whole function, the defensive path copies can become const references captured by the ChangeHive lambdas. I considered keeping pointers and giving CopyTree two separate slots, but that only patches one caller and keeps the trap in place. OpenKey, CreateKey and DeleteKey, which call Resolve directly, only need auto in place of the pointer type, since an optional still supports the bool test and dereferencing into Locate.

Edge cases: an unknown handle still yields ERROR_INVALID_HANDLE and wrong access still yields ERROR_ACCESS_DENIED, and the order of those checks does not change. When the lookup in Begin fails, *opened is left untouched, and every caller returns early whenever Begin fails, so the unset local is never read.

The second part is housekeeping. Utf16Bytes and Utf16FromBytes are defined here and declared in the internal registry header, while the .reg text code has its own FromUtf16Bytes and ToUtf16Bytes that do the same little-endian packing. Its ToUtf16Bytes reserves two extra bytes, which only affects capacity. I will move one copy into a shared utf16_bytes.h in platform::win, delete both local copies and the header declarations, and update the narrow A entry points, which call these as reg::Utf16Bytes and reg::Utf16FromBytes, to use the platform::win names. The text parser's callers switch to the shared names as well. I need to check that nothing else still refers to the removed reg:: declarations.

For tests, I would pin down CopyTree where source and destination are both predefined roots, for example copying a subtree of HKEY_CURRENT_USER into HKEY_CURRENT_USER itself, so any aliasing would show up as a wrong target path. The existing suites for set, delete, enumerate and query should pass unchanged. A round trip of a REG_SZ value through the A functions and through a .reg text import and export would confirm that the shared UTF-16 helpers behave as the old copies did.